Shared state such as the send slots, received data, peer monitors and retained payloads is guarded by a public mutex next to a public map. Every caller, tests included, has to remember to lock `mu` before touching `map`. Nothing stops an access that skips the lock. Access should only be possible while the lock is held.

The `waiting` helper in SendTaskTest takes a `std::lock_guard` on `send_slots->mu`. It then reaches into `send_slots->map` twice to find the (target, variable) entry and read its `waiting` counter. The production code in `send_to_targets` does the same with `try_emplace`. Nothing ties the map to the mutex, so a missed or wrong lock compiles fine. The other stores have the same problem: received data, peer monitors and retained payloads are used with a mix of shared_lock and unique_lock.

The fix is to wrap each store so the data can only be reached through a guard. `read()` gives shared access and `write()` gives exclusive access, and each returns something that dereferences to the inner map or struct and holds the lock for as long as it lives. In this helper, `read()` is enough. I keep the guard in a local so the iterator from `find` stays valid while I compare it against `end()` and load the counter. Every other user has to switch to `read()` or `write()` as well, including the test helpers and the one-line limit tweaks in the client tests. The existing tests that count waiting slots should still pass with no change in behaviour.